The MIDI system class gets its platform service in two different ways. The command line hands it in at construction. The window hands it in later at start. That gives two constructors' worth of behaviour, two start overloads and a raw pointer kept beside the ports. The command line also writes its own loop to echo the ALSA and JACK library lines to standard error under --verbose. The goal is one path: the lists start without ports until start brings the service, and the --verbose echo becomes a setting of start rather than something every caller writes.

Today MidiSystem can take an optional PlatformMidiService in its constructor. It keeps `platform_` as a raw pointer into the service that MidiPorts owns. It offers start(lines, started), which uses that stored service, and start(service, lines, started), which adopts the service and then forwards to the first. The window takes the second route and the command line the first. Beyond the duplication, `platform_` is a pointer kept alive only so a later call can reach a service owned elsewhere. The command line's sink also repeats an "echo if verbose" loop that belongs with the library-line handling.

I'll make the constructor take only the error reporter and build MidiPorts empty. A single start takes the service, the lines sink, a `bool echo` and `started`. It grabs a local reference to the service before MidiPorts adopts it, so `platform_` goes away. It then installs a sink that writes each line to std::cerr when `echo` is set and forwards to `lines` only if one was given. That lets the command line pass an empty sink, with its verbose comment moved above the call. I prefer a flag to a sink the caller builds, because the echo is the same on every path.

Things to check: every constructor call site, the window's start call (it needs the new `echo` argument), and that MidiPorts can be built with no service and adopt one later. Tests should pin down three things: lines reach standard error only when echo is on, an empty `lines` is tolerated, and `started` still reports the start-up problem, or empty, after the service is adopted.